On some X11 window managers, going full screen fails. The program asks the manager to keep its focused full-screen window above the others. A manager that already handles full screen itself keeps that window on top anyway, and some such managers treat "above" and full screen as exclusive, so asking for "above" takes full screen away. Full screen must survive on these managers, and the window must still stay on top while it has the focus.

Today CWindowStateRules::KeepAbove returns true whenever the program wants the window topmost (its full-screen mode) and the window has the focus. ApplyKeepAbove then asks the manager for _NET_WM_STATE_ABOVE, whatever the manager is. A manager that lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED already stacks the focused full-screen window above the others from that state alone. For it the extra request adds nothing, and on some managers it ends full screen. I could try to undo the damage once the state change arrives, but that would loop between the two requests. The cleaner fix is never to ask such a manager at all.

So the rules get one more input, whether the manager stacks full screen by itself. KeepAbove becomes false when that input is set. ApplyKeepAbove sets the input each time, from a check of _NET_SUPPORTED on the root window. An unreadable property, or no manager, counts as "does not stack", which keeps today's behaviour. I also want a Focused accessor for the window code. The test should pin down both cases with full screen wanted and the focus held: with the flag set, KeepAbove is false, and once the flag is cleared it is true again.